Two throttling helpers now do the same job. UpdateThrottle lives with the batched list proxy, and the line pane views borrow it. There is also a general throttle in the UI code. The list proxy and the line panes should share the one general throttle, with the refresh interval stated where it belongs. The pane header's comment should also give the right rate.

Today BatchedListProxy's source defines UpdateThrottle. It is a single-shot QTimer plus a QElapsedTimer with a fixed kInterval of 100 ms. Schedule() starts the timer for whatever remains of the interval, and it never waits less than zero. RunNow() stops the timer, restarts the clock and calls the action. LinePaneView reaches into this class as well. Meanwhile the general Throttle class already takes an interval and an action, and it has Request() and RunNow(). It lacks two things the proxy relies on. The first is a Schedule() that always goes through the timer, so a due run waits for the event loop's next turn instead of firing inside a model's change signal. The second is Pending(). I'll add both to Throttle, bring in <algorithm> for std::max, and delete UpdateThrottle.

The interval becomes BatchedListProxy::kRefreshMs and stays at 100. Both the proxy and LinePaneView pass it to Throttle's constructor. That way the two lists on screen keep refreshing at the same pace, and neither one owns a private timer class. The header's forward declaration and member types switch to Throttle. The pane comment claims "about 25 times a second", which is wrong at 100 ms; it becomes ten times a second. A test should pin down three things. First, a Schedule() called from inside a rowsInserted handler does not run the action synchronously, even when the interval has already passed. Second, repeated Schedule() calls within the interval produce one run. Third, Pending() reports a waiting timer.